In batch files, `IF EXIST` with a wildcard pattern such as `IF EXIST *.txt` always comes out false, because the pattern is treated as one literal file name. Under real cmd it is true when any file matches the pattern. Scripts that test for the presence of files this way take the wrong branch. The test should match cmd's behaviour. Plain, non-wildcard names should keep working as they do now.

In run_expanded, the CmdIf::exist case converts test->left with dos_to_host_path and calls exists on the result. A name like "*.txt" becomes a literal host path containing an asterisk, so exists fails and the condition is false even when matching files are present. The fix is to check cmd_has_wildcard first. If the operand contains a wildcard, the test is whether match_files returns a non-empty result. Otherwise the existing dos_to_host_path and exists check stays as it is. I want to reuse match_files rather than write a directory scan here, so that IF EXIST agrees with how other wildcard commands expand patterns. I still need to confirm that match_files accepts a DOS-style pattern with a drive and directory prefix, and whether it returns directories as well as files.

While in this file I am also cleaning up internal_goto. It calls cmd_split_words(rest) twice just to get the first word. I will split once into words, and rename the inner vector in the label scan to found so it no longer reuses that name. GOTO behaviour should not change. Tests should cover IF EXIST with a pattern that has matches (true), one with no matches (false), a plain existing file, a missing file, and the same checks through NOT.